When a sample starts with silence before the hit, its measured length should not include that silence. We want a measurement that starts at the detected onset and reports the onset position, the peak, the length in milliseconds and the pitch, so that samples with different amounts of lead-in are measured the same way.

The core already has `findOnset`, which returns the first frame at −50 dB of the peak, less two frames. There is also a sample measurement with sensible defaults for unusable input. I want `tw::core::measureFromOnset` to reuse `findOnset` rather than apply a second threshold of its own, so the two cannot disagree about where the hit begins. It then measures peak, length and pitch from that point on and reports the onset it used.

The test I plan has 2205 frames (50 ms) of silence, then a 1.5 kHz tone at 44.1 kHz. The tone starts at 0.9 and decays to 1 % of its peak in 120 ms. Because the onset sits two frames before the hit, the expected onset is `lead - 2`. The length then gains two frames, so I expect 120 ms plus 2000/fs ms, within 1 ms. The first sample of the tone is exactly 0.9 because cos(0) is 1, so I can check the peak tightly. Pitch gets a 7.5 Hz tolerance. I keep the existing unusable-input test next to it.